Sweep tables do not record which sweep produced them, so nothing catches mistakes. Resume appends to a table from a different run. Merge combines parts of different sweeps, and it does not notice a missing or cut-short shard. A shard that happens to get no pictures fails instead of producing an empty table. An unwritable report, CSV or JPEG folder is only discovered after compressing has started. The progress bar wraps on narrow terminals. Resume and merge should refuse mismatched or incomplete input and explain why. Merge should merge anyway when given `--allow-incomplete`, and should write to standard output when the output is `-`.

Today a row of the table holds only the `SweepCsv::columns()` fields. The table's identity comes down to its header and the picture path in column 2. `readTable` checks that each row has a key. On resume, `run` checks only that the picture and entry indices are in range and that its path equals `job.pictures[picture]`. `merge` concatenates whatever parts it is given and refuses only a key that two parts both hold. Two shards with different quality ranges or different entries would therefore merge without complaint. A forgotten shard simply leaves a hole.

The root cause is that a table cannot say which sweep it belongs to. I'll append identity columns to every row: `SweepIdentity::fields()` after `SweepCsv::fields(row)`, with `SweepIdentity::columns()` as the header. Putting the identity on each row, rather than in a header comment, keeps the file a plain CSV that the existing parser reads. It also survives a killed run. In addition, it lets `readTable` detect a file whose rows mix sweeps, and report which row differs from row 2. A table without rows has no identity, so I return it as an optional.

With identities available, resume compares the file's identity to this run's and refuses with the difference, leaving the file untouched. Row checks stay as a second guard, with two changes. A row outside this shard (`picture % shardCount != shardIndex`) is rejected. Picture names are compared through `samePicture`, which accepts either the recorded name or its canonical form, since `pictureNames` and `canonicalPictures` now exist beside `pictures`. JPEG file names and `stat.fileName` come from `pictureNames` so that they match what the table records.

Merge becomes a two-pass affair. First I read every part. Then I take the first part with rows as the reference and look for conflicts: a different sweep (the difference is computed while ignoring the shard), a different shard count, or the same shard given twice. Next I list incompleteness. A part is cut short when `SweepCompleteness::missingRows` names rows it lacks; I show five and then a count. A shard is missing when it should hold pictures but is absent. A shard with zero pictures is not counted as missing, because its table legitimately holds only the header. Without `--allow-incomplete`, nothing is written. The merged rows get their shard field set to "0/1", as if one unsharded run wrote them; this relies on the shard being the last identity column, which I need to keep true. If every part is empty, there is no reference and the output holds just the header. `writeSorted` gains a stdout path for "-".

There are smaller fixes around `run`. "Nothing to do" now depends on `job.pictures`, not on the shard's `files`, so an empty shard only warns and writes a header. Writability of the JPEG folder, report and CSV is checked before the first compression. The CSV needs its folder when resume may rewrite it through a temporary file. The mkpath call that ran after the header moves into that check. The progress line is built first, and the bar takes at most 30 columns of what remains. The bar is dropped below 5 columns, the line is truncated one column short of the terminal width, and the rest of the line is cleared.

Tests should pin down several things. The header equals `SweepIdentity::columns()`. The results window's CSV export matches the leading `SweepCsv` columns of each row. Resume refuses a table from another sweep. Merge refuses mixed sweeps, a duplicate shard, and a missing or cut-short shard, and writes what it has under `--allow-incomplete`. The merged shard column reads 0/1. An empty shard yields a header-only table.